The velocity pass keeps the second core busy only for its own rows. Independent work that the caller has to do around a step, such as clearing the vector registers' upper halves after an image fill, waits until the pass returns. I want to hand such work along with a pass. It should run exactly once before the pass returns, on the helper thread when possible. Its floating-point faults must not leak into the pass's reported faults or leave flags behind.

Today the velocity pass in this header takes only n, the arrays and K. It returns the faults of the caller and the helper, and the helper does nothing but rows. Any other work the caller has must run before or after the pass, serially. I want to give both public entry points, Geschwindigkeiten and GeschwindigkeitenMit, an extra Vorarbeit argument that defaults to empty, so existing callers compile unchanged. The type is defined in zeilenkern.h, which this header must now include. I choose a function pointer plus a data pointer rather than std::function. That keeps it trivially copyable into the helper, with no allocation per pass. The helper claims the work first via a compare-exchange, and the caller takes it over if the helper never came. The doc comment must state that the work's faults are excluded.

Edge cases matter. With n == 0, Allein, or no helper instance, the caller itself must still run the work once. After that it clears its flags so only the pass's own faults count. The test should cover every Aufteilung, several sizes including 0, and a planted signaling NaN. It should check that the work runs exactly once, that the faults match the reference, that no stray flags remain, that the bits are identical, and that NurHelfer runs the work on the helper.